In the anonymous namespace that tracks guarded memory maps, the mutex is named `registry`. The name reads like the data it protects, not like a lock, so a reader of `std::lock_guard lock(registry)` can think a registry object is being locked rather than a mutex. Give the mutex a name that plainly marks it as a lock, and keep behavior exactly as it is.

Right now a single `std::mutex registry` guards the per-guard `file`, `lost` and `told` fields and the `unmappedLosses` vector. `guardMap`, `unguardMap`, `takeMissingPagesOf` and `takeFilesWithMissingPages` each take it through a `std::lock_guard`. Nothing else in the namespace is called "registry", so the name makes the mutex sound like the registry of guards itself. That blurs which things are protected state and which is the lock around them. Renaming it to `registryLock` says what it is and leaves room to call the guarded collection by the plain name later. I'm choosing a rename over adding comments at each lock site, because the name is what a reader sees at every `lock_guard`.

This is a pure rename. The locking scope, the order of operations, and the fast-path checks of `missing` against `answered` before taking the lock all stay the same. The mutex sits in an anonymous namespace, so it probably has no users outside this file. Still, I'll grep the file for any other use of `registry`, for example in the signal handler or in `takeLosses`, and rename those too. No new test is needed. It's enough that the build succeeds and the existing tests for missing-page reporting still pass.